Our Excel command-bar interop wrapper does not let us reach the entries inside a popup control, such as the Window menu (Id 30009). We need to enumerate or find items under such menus. Calling this on a plain button should fail the same way Office does.

Right now CommandBarControl offers Execute and SubscribeClick, but no way to get at the children of a popup. CommandBarControls is declared after CommandBarControl, so I forward-declare it above the control class. Then I add a virtual Controls() that returns std::shared_ptr<CommandBarControls>. I give it a default body, not a pure virtual, because most controls are buttons and they have no children. The default throws HostError with hr::DISP_E_MEMBERNOTFOUND_, which matches what Office reports when you ask a button for Controls. That means I need to include interop/host_error.h in this header. Overriding only in the popup implementation keeps every existing button implementation and fake compiling unchanged.

The popup implementation, probably elsewhere, has to override Controls() and return its children. A test should check two things. Calling Controls() on a button throws HostError carrying DISP_E_MEMBERNOTFOUND_. Calling it on the Window popup (Id 30009) yields a collection whose entries can be enumerated.